Gradient-filled areas, such as gradient hatches, cannot be recorded for drawing today. They can only become polygons of a single ink, so their colour blend is lost. The recording should keep a gradient fill for a polygon so the painter can draw it with a linear or radial blend.

Today Recording::addPolygon stores rings with one Ink, and Primitive holds no room for a gradient. A gradient fill carries endpoints, a radial flag and a list of stops, which is far larger than an Ink. I'd rather not widen every Primitive for this rare case, so I keep a side table of primitive id and GradientFill pairs. I add the polygon through addPolygon, using the first stop's colour as the ink, so the culling of empty and degenerate rings works as before and the dot fallback still has a sensible colour. Then I retag the primitive as GradientPolygon.

One edge case: addPolygon may record nothing. Comparing primitives_.size() before and after catches that, so no orphan entry is left. Because ids only increase, the table stays sorted, and gradientOf can use lower_bound. That lookup assumes the id really is a GradientPolygon. The painter's drawPolygon has to take the id and branch on the primitive's kind, and the Emitter needs a matching entry point. A test should pin down that gradientOf returns the right fill for several gradient polygons mixed with plain ones, and that a degenerate gradient polygon adds nothing.